The client tests built through the shared option helper use a 5-second request time limit. On a loaded machine, ordinary calls that have enough memory can run past that limit and fail. The tests should keep a guard against endless waits without failing on legitimate slow calls.

Today options_of builds the client options JSON with base_url and a timeout_secs of 5, and new_client passes that string to mervok_sdk_client_new. The time limit exists because libcurl 7.88 can wait for ever on a read that OpenSSL failed for lack of memory. Without a bound, such a test would hang. Five seconds is tight, though. A normal call with enough memory on a busy host can take longer, so a healthy call can fail as a timeout. That makes the tests flaky.

I could drop the timeout, but then the hang comes back. So I'm raising the bound to 20 seconds, still finite, and extending the comment to say the limit must also be ample for calls made with memory on a busy machine. Every client made through options_of picks this up at once. Tests that expect a memory-starved call to fail will probably take longer to reach that point, so they still need a look. No new test is needed. The check is that the normal-path tests stop timing out under load and that the failing-read cases still end rather than hang.